A process that forks a child while a settings write is running leaves that child holding the write's lock, so every later writer, the parent included, waits as long as the child lives. A failed write is also retried at a fixed interval, not backing off the way a wait for a held lock does, and the reason a write failed is only logged, not handed to the caller. Forked children should never hold the lock, retries should wait longer each time, and callers should learn why a write failed.

Today `update` opens the lock file and takes `flock` on it. The flock lock belongs to the open file description, and a forked child's copy of the descriptor shares it. So a child forked mid-write keeps the lock after the parent closes its own descriptor, and `waitForLock` in every writer spins at intervals growing from 5 ms up to a second for as long as that child runs. `O_CLOEXEC` only helps once the child execs. A plain fork needs something more: I'll track the open lock descriptors in a process-wide set behind a mutex, and close them all in a `pthread_atfork` child handler. The prepare handler takes the mutex so no open or close is half done at the fork.

The back-off schedule is hard-coded inside `waitForLock`, while `UserDefaults::runWriter` retries a failed write after a fixed `retryInterval`. I'll make the schedule public as `firstWait` and `nextWait` (double each time, capped at a second) so both use one rule. The writer resets its delay to `firstWait` after a write that succeeds.

Failure reasons are logged inside the file class, but the caller is what decides how to report a failure. I'll keep the last reason in a `failure_` member that the caller reads through `failure()`. That makes `update` non-const, so callers holding a const object probably need a look. Tests should pin down `nextWait` doubling and capping, and that a forked child leaves the lock free for another writer.